Decks whose file names are not valid UTF-8, such as names in Latin-1 or CP932 that are common on older disks, cannot be trusted in the card window. Opening, saving and "save as" go through text paths that decode these names lossily. The program then reads or overwrites a different file, or creates a stray one, with no message to the user. Opening and saving should reach exactly the file whose bytes were named, leave any similarly named file untouched, and keep showing the name as before. The recovery side files and the command-line deck tool should behave the same way.

The window takes paths as QString, through FileOpenFrom and the save dialog answer, and QFile turns them back into bytes when it opens them. A name on disk that is not valid UTF-8 probably becomes replacement characters when decoded. Encoding those characters back gives different bytes, so the load or save lands on another file, or on a new one. The recovery origin writer has the same weak point: it percent-encodes QFile::encodeName(filePath) and reads the path back with QFile::decodeName. The command-line tool's argument handling also still needs a look.

I don't want to special-case decoding at each call site. I want one pair of conversions, PathToText and TextToPath from deck/PathText.h, so that a path's bytes survive the trip through QString. The recovery origin file then writes TextToPath(filePath) and reads the value back with PathToText. The displayed file name stays what it is today. getFileName still equals QFile::decodeName of the file name, because only the path that is opened needs exact bytes. The recovery root has a related need: a state folder whose name Qt cannot keep should raise RecoveryError, not quietly fall back to some other folder.

For the window, the test has to go around Qt on purpose. If it wrote and read files through QFile, it would hide the very decoding it is checking for, so I use std::ifstream and std::ofstream on raw byte names. For each name in the shared ByteNames table, the test does these things. It writes the real deck, and it puts a "decoy" file at LossyName of that name, where a lossy decoding would land. It opens the deck through PathToText, checks the count of 2 and the shown name, and changes the checks, then saves. It reloads the file by its bytes to confirm the checks were written. It does a save-as to a second byte-named copy and compares the bytes. It checks that the decoy still reads "decoy" and that the folder holds exactly the copy, the original and the decoy, sorted. It also checks that no dialog message was raised along the way.

The deck tool needs its own test with arguments spawned as raw bytes, because QProcess would encode them as UTF-8. The recovery test should check that a fingerprint is taken from the named file's size and not the decoy's. The environment-file test is being widened too, so that a named pipe in place of the file fails at once, the same as a folder does.